When the desktop switches between light and dark while a meeting's details sheet is open, the sheet's texts may not take the new colours. That includes the join links, so some of them can be left unreadable against the new background until the sheet is closed and opened again. The sheet should follow a change of colour scheme at once, so that every text stays readable on the new background. This matters because people often leave the sheet open while the system theme changes.

The event details tests check the one-link and no-link cases and the link picker, but nothing checks what happens when the application palette changes under a sheet that is already open. The likely cause is that some labels in the sheet, the join links in particular, get their colours once when they are built, from the palette at that moment. They then ignore later palette changes. I still need to look at how those links are styled before I can name the exact cause.

I want a test that covers the change in both directions. It should use the shared set of palette switches from KitPalette, not one hand-written pair, because the dashboard and preferences tests use the same set. For each switch the test sets the starting palette, opens a three-link meeting, and makes the window 1400 high so every row is laid out. It then swaps to the target palette and measures the window with TextContrast. The test must assert that "joinLink1" is among the measured texts, so it cannot pass just because it skipped the link. It must also assert that nothing is unreadable. The title holds a URL-looking word that is not a link, which keeps the check on real link labels.

Between runs the test cancels the sheet, processes events and resets the window, so state does not leak from one switch to the next. At the end it restores the light palette so later tests start clean. The test needs the KitPalette and TextContrast support headers. I am also tidying the include order while I am in that file. Whatever fix makes the links restyle, probably reacting to palette-change events, has to leave these checks passing.